The batch commands for ID3v1 tags, `tag set` and `tag remove`, accept only the files named on the command line. Working on a whole music collection is awkward: the user has to expand folders in the shell and may hit argument-length limits. I want both commands to take their files the same way the other batch commands do. That means a list of names read from a file or from standard input with `--files-from`, NUL- or line-separated, and folders walked for their MP3 files with `-r`/`--recursive`. The behaviour and messages should stay consistent with `fill`, `replace`, `rename` and `crc`.

Today `TagSetOptions` and `TagRemoveOptions` each hold a plain `files` vector, bound to a required positional FILE option. `RunTagSet` and `RunTagRemove` start `refused` at zero and hand those raw strings to `ListOf`, which turns them into `BatchFile`s and counts any it refuses. Nothing reads a list or walks a folder, so every path has to come from argv.

The shared header now has `FileListOptions`, `AddFileListOptions` and `GatherFiles`. Fill, replace, rename and crc are being moved onto them, so the tag commands should follow rather than grow their own `--files-from` parsing. The swap is small. Each options struct holds a `FileListOptions`. Registration calls `AddFileListOptions` with folders enabled and a description that says folders work with `-r`. Each run function calls `GatherFiles` before `ListOf`. If that returns nothing, the helper has already printed a message, because no file was given or the list could not be read, so I return `kExitUsage`. That keeps the usage-error exit the old `->required()` gave.

Otherwise `refused` starts at `gathered->failed`, the count of folders that could not be walked, and `ListOf` runs over the gathered files. An unreadable folder therefore counts toward the failure total just as a refused file does, which matches how fill and rename seed `failed`. In `RunTagSet` the field parsing and its usage error still come before gathering, so a bad field is reported without touching standard input or walking folders. The `--strict` check still sees the full gathered list. One question remains: dropping `->required()` from the positional means an empty call is now caught by `GatherFiles` rather than by CLI11. I need to check that its message reads sensibly under the "tag set" and "tag remove" names.

Tests should pin several things down. Both commands with no FILE and no `--files-from` exit with `kExitUsage`. `--files-from -` reads NUL-separated names as well as line-separated ones. `-r` on a folder applies to the `*.mp3` files in walk order. A folder that cannot be walked is named on stderr and makes the run fail while the other files are still processed. Plain positional files behave as before. I'd also check that `--strict` under `tag set` still refuses to write when any gathered file does not fit.